Some comments in the PPTH_CHKCMP fuzz target run past the project's line-length limit: the file header and the note above the MODIDX buffer. They should be rewrapped so the file passes the formatter and line-length checks like the other fuzz targets, with the wording kept as it is.

Two comments in this target are too long. The header that says what PPTH_CHKCMP is fuzzed with is one of them: up to 30 components, lists of up to 30 entries, any option, and a slot map that must match the alias table. The other explains the room sized from want.ngpsw and the rule that POS keeps kPreset for key components not in the list. Each has a first line that goes over the limit. The code does not need to change. I move the overflowing words to the next comment line and keep the sentences exactly as they are, because the comments are right and only their layout is wrong.

Sibling fuzz targets get the same rewrap, and in at least one of them the Call arguments are also reordered. Here nothing outside the comments changes: the args setup, kPreset, and the MODIDX buffer defaulting to -99 stay as they are, so the fuzzer's behaviour is the same. No new test is needed. The formatter or line-length check passing on this file is what confirms the fix.